OAuth2 accounts cannot be checked today. Before a check, each one needs a valid access token. That means reusing a fresh token or refreshing one from the stored refresh token. When a new sign-in is unavoidable, the user should be asked before a browser sign-in starts. Automatic background checks should never open a browser. Instead they should report that the account needs signing in.

The main window header declares passwordReady and askPassword. These cover accounts whose secret is a password fetched from the keyring or asked for. Nothing in the window handles an account whose stored "password" is really an OAuth2 refresh token that has to become a short-lived access token before the log-in. I am declaring a signInReady(account, background) next to askPassword. passwordReady hands OAuth2 accounts to it once the refresh token is known, and passes background when the command is runAutomaticCheck. The access tokens go in a map keyed by account address, accessTokens_. They live only for this run and are never written to settings. This needs the signin/OAuthSignIn.h include for signin::Tokens.

Edge cases. If the keyring has no refresh token, the account should fall through to a fresh sign-in rather than a password prompt. If the refresh token changes or is refused, the new value has to be saved again. If the user declines the question, signInReady returns false. A test should check that the refresh token ends up in the keyring and not in the settings file.